The main window shows only the front camera's picture, even though dual-channel dashcam clips also carry a rear picture. Users want to see the rear picture next to the front one when a clip has one, and the picture controls (zoom, mirror, flip) should work on whichever picture is the main one. The library also needs a way to see every drive on a card on a single map, not just the selected drive's route. Small stored window sizes must still be honoured once the centre area holds more than one picture.

Today buildCentre puts a single VideoPanel, pnlFront, straight into the centre column with stretch 1. buildLayout gives pnlTop, pnlControl and pnlFront an Ignored horizontal size policy so they clip rather than push up the minimum window width. The seek bar trkBar is added directly to the control layout, and cboDrive is added directly to the library column. None of this has room for a second picture or a card-wide map control.

I plan to replace the lone panel with a container, PicturePanels, that owns a VideoPanel for each Camera. pnlFront and pnlRear become pointers into that container through panel(Camera::Front) and panel(Camera::Rear). This keeps the name pnlFront, so the existing wiring and the named-controls test that lists "pnlFront" still work. A single container suits the elsewhere code better than two loose panels in the column. The wiring asks pnlPictures->wants(camera) to decide which sink gets frames, and it calls setRearAvailable and setPictureSizes when a file opens. That is container-level logic. The Ignored policy in buildLayout has to move from pnlFront to pnlPictures, because the container is now the widget in the column. Leaving it on the inner panel would let the container force a minimum width and break the 800 x 600 case.

In the same area I need two small layout hooks. I wrap trkBar in its own QHBoxLayout, barRow, so a sibling control can sit beside the seek bar later. I put cboDrive in a row with a new btnCardMap tool button, labelled "Card map" with a tooltip about showing every drive of the card on one map. cboDrive gets stretch 1 so the combo keeps most of the width. The button's behaviour probably belongs in wireMaps, which still needs writing and a look.

Edge cases include clips with no rear picture, where the container should hide or collapse the rear panel and frames should not be decoded for it. Another is the main camera switching, where PictureControls moves the flip state and updates w_.pnlFront. Tests should confirm that pnlFront, pnlRear, pnlPictures, barRow and btnCardMap exist under those object names. They should also confirm the minimum window size is unchanged with the container in place, and that the rear panel only shows when the opened file reports a rear picture.